Purely visual randomness draws from the same generator that drives the battle simulation. This includes the scatter of a creature's effect particles, sparks, slide-panel motion and ambient sound picks. So what the player happens to see shifts the game's random sequence, and a saved-and-reloaded or networked fight can diverge. Cosmetic draws should no longer disturb the simulation's random stream.

In CreatureEffectAnswers, the draw lambda picks particle offsets around the creature's centre and heights up to the creature's height. It takes g_random.Next(), masks off the top bit and reduces modulo n. That is the simulation's generator, so every effect drawn advances the sequence the fight depends on. How many particles get drawn, count = 6 * (size * (height + 1) + 1), grows with the creature's size and height. That breaks determinism between a battle saved midway and one never saved, and between machines. The fix is to draw these from the view's generator, g_viewRandom.

I keep the masking and the n > 0 guard as they are; only the source changes. The same swap has to happen at every cosmetic call site: pest flies, the look draw beside the burst traces, sparks, particle sign and glow, terrain looks, slide-panel corners and exits, and the map view's sound chance. A test should run a fight through a save and load and check that the frame trace and saved block match an unsaved run.